When the output is mostly long runs copied straight from the input, the caller stalls: each time gathered bytes are flushed, the kernel copy of the pending run must finish before encoding can continue. The encoder should keep producing while a run is copied. The output must stay byte-identical, and a copy that fails must still be reported as a write failure on the file.

Today `flush()` writes what is gathered with writev and then calls `copyRun()`, which copies the run from the input inside the kernel (or by hand) before returning. For a well-formed input that copy is most of the output, and the caller sits idle through it. I will start the run's copy on a thread of its own, held in a `std::future<void>`, so the caller goes on. I allow at most one copy at a time. Writes append at the file's current position, so the next `flush()` has to wait for the previous copy before its own writev. Otherwise bytes would land out of order. Several concurrent copies at explicit offsets would need a positioned write for every path, and one copy at a time keeps ordering trivial.

`finishCopy()` waits on the future and rethrows its exception. Before rethrowing it drops the iovecs, pinned chunks, counters and run, because nothing given after a failed write should reach the file. The copy thread has to own what it reads: the input descriptor must be held by shared ownership, not borrowed from `run_`. Probably closing and destroying the file also need to wait for the copy, and that still needs a look. A test should check that output matches, and that a failure in the background copy, such as an input shrinking under it, is raised at the next write.